The header comment describes the ternary interaction term only as L x_i^p x_j^q x_k^r. That form does not keep its value when another constituent is added at fixed ratios of i, j, k, while the binary term does. The ternary term should take the same Kohler-style scaled form, and the header should say so.

Today the header describes the binary term as (x_i + x_j)^2 L xi_i^p xi_j^q with xi = x/(x_i + x_j). It describes the ternary term as plain L x_i^p x_j^q x_k^r. The ternary implementation is becoming the Kohler form: (x_i + x_j + x_k)^3 L xi_i^p xi_j^q xi_k^r, which equals L x_i^p x_j^q x_k^r s^(3-p-q-r) with s the sum of the three fractions. The documented contract has to match that. I state that both terms reduce to their plain polynomial in their own binary or ternary subsystem, and that both keep their value when another constituent is added while the others keep fixed ratios.

The real work is in the evaluator. There the monomial helper becomes templated on the number of factors, so the ternary term can use four variables (x_i, x_j, x_k, s) with the exponent 3 - p - q - r on s. The chain rule then maps them back, as the binary term already does. The exponent on s can be negative, just as the binary exponent r can be. The zero-sum case needs care: the binary term returns early when its exponent is negative and the sum is not positive, and the ternary term probably needs the same guard. Tests should check that a ternary term is unchanged when a fourth constituent is added at fixed ratios. They should also check its gradient and Hessian against finite differences.